A message box that has no title of its own gets the program's name in its title bar from the window manager, and that name is cut short ("QRX... ware" over "Cannot open file."). The box should be wide enough for whatever title is actually shown, so the operator can read it.

Today fitTitle measures box.windowTitle() in a bold copy of the box's font. It takes 5/4 of that advance plus TitleBarAllowance and puts a spacer row of that width across the grid. When the title is empty, the measured width is just the allowance, but the window manager shows the application's display name there. So the box comes out too narrow for the text really drawn. I want the measurement to use the title that is shown: an empty title falls back to QGuiApplication::applicationDisplayName(), and any other title is used as is.

I'll split this into two static helpers on DialogOperator. shownTitle maps a title to what is shown. titleBarWidth computes the bold-font width for a title and a font. fitTitle then calls titleBarWidth, and a test can check both pieces without reaching inside a box. The header only needs a forward declaration of QFont. Tests should set the application name and compare shownTitle for empty and non-empty titles. They should also check that the real box's frame width covers the bold advance of the shown title plus a margin. That check should cover an empty title, long titles, a short one, and a question box as well as a plain message.